The valve preamp's drive stage costs more than it needs to: it saturates the left and right channels in separate passes, and it glides its gain separately as well. Stereo blocks should run both channels in one pass with identical output, because this effect runs on every block.

Today the header offers only a single-channel applyDriveCurve, so ValvePreamp probably calls it twice, once per channel with driveLeft and driveRight. Each call walks the whole block again and reloads the curve's seven-value state. In the curve file, the per-curve switch calls runCurve directly, so a second entry point would mean repeating all twenty curves. Instead I will turn the switch into a template, forEachPass, that hands each rule of each pass to a callback along with a flag saying whether the rule touches state. Both the mono and the pair entry points can then share it. runCurvePair keeps two separate state arrays so the channels never mix, which keeps results matching the mono path.

Edge cases: the right channel may be null for mono input, and then the pair call has to fall back to the single-channel loop. Curves 1 and 19 run three passes, and only stateful passes should need the memory copy. The curve index still clamps to the range 0..19. I will also add a private glide helper that smooths the gain one pole per sample and multiplies both channels, with a snap option. A test should check that the pair call matches two mono calls bit for bit across every curve, including block boundaries and a null right channel.